Reverb, Compressor, Phaser and DigitalChorus each carry their own copy of the same per-frame and per-block entry points, which only cut a block into chunks and call processChunk. These copies should live in one shared place, and each effect's output must stay exactly as it is now.

Today each of the four effects derives from BlockEffect, overrides process to call processChunk on one frame, and overrides processBlock to walk the block in chunks. Reverb, Compressor and Phaser step by a fixed kChunk of 64. DigitalChorus steps by mChunk, a member that starts at 1 and that prepare raises once it knows how far behind the write the reads reach. I am adding one CRTP base that holds both entry points as final, plus kChunk (the chunk buffer size) and mChunk (defaulting to kChunk). Each effect then only supplies processChunk, exposed to the base through a friend declaration. A plain loop in each class would keep the duplication, and a virtual processChunk would add a call per chunk.

The chorus is the one edge case. The base's default of kChunk is wrong for it before prepare runs, so its constructor must set mChunk to 1 itself. Reverb::kChunk was public and is now protected in the base, so outside code that uses it still needs a look. Tests should check that block output matches frame-by-frame output, including block lengths that are not multiples of 64, and that the chorus runs frame by frame before prepare.